For Jupiter and Saturn, the disc view draws the satellites' shadows and tracks only whether a satellite is eclipsed. It should also know when a satellite transits the globe, is occulted by it, or casts its shadow on the face turned to the Earth. Users want these phenomena shown, and the times they start and end found by searching. Each search step currently has to run the whole planetary theory, which makes the search too slow.

Right now ComputeJupiterSystem and ComputeSaturnSystem find the planet's apparent place, pole, phase angle and rings, then place the satellites in the same loop. Jupiter's loop uses a run time with the light time already subtracted and a pole frame. Saturn's loop uses tau and EclipticToEquator with the true obliquity. The satellites themselves move over hours. The light time and the turn into the true equator of date change only over days. A search for phenomena that examines many nearby instants should not rebuild the planet's place at every one of them. So I am splitting each theory into two parts. One part computes the planet-level axes: the light time and a Mat3 from the planet frame to the equator of date. The other places satellites first..last from jd and those axes. The full theory stores the axes in the system and calls the placer, which should keep its output the same.

In the descriptor I add a nullable SatellitePlacer next to Theory. I prefer that to a planet check inside the search, because Mars, Uranus, Neptune and Pluto do not fit this split, and a null placer says so plainly. I also update the DrawsShadows comment, since that flag now means globe phenomena. Tests should check two things. Positions from the placer with stored axes must match a full run at the same instant, and for Saturn this checks that the obliquity matrix matches EclipticToEquator. For Jupiter they must match the old E1/E2/P sum. Placing only a sub-range first..last must leave the other slots unchanged.